When the sources create a window, gadget or menu item with a plain number (say ButtonGadget(1, ...)), that object gets a constant, but the generated constants section numbers it with everyone else from the kind's first free number. The constant's value then no longer matches the number the rest of the code uses. Menu items made with one of PureBasic's own constants, such as PB_Menu_Quit, are also declared again as our own constants. Numbered objects should keep their source number in the enumeration wherever that number is unique, and PureBasic's constants should not be redeclared.

Today AppendEnumeration writes the heading, a ";" line, then "Enumeration first" when first is positive (plain "Enumeration" otherwise), one "  #name" line per member, "EndEnumeration" and an empty line. Every member's value is implied by its position counting up from first. The sources, though, can create objects with bare numbers. Those objects now get constants, and where no other object of the kind holds the number, the constant should keep it as its value. The model will carry that as a name-to-value map, KeptNumbers. Positional numbering cannot express it, because first lies above the numbers the sources use.

My plan is to give AppendEnumeration an optional kept map, after the mark parameter, so existing callers stay untouched. Inside, I split the names into the kept ones, paired with their value, and the rest. I sort the kept pairs so they come out in numeric order, each written as "  #name = value". The rest follow in list order. Once any kept member exists, the header cannot carry first: PureBasic would continue counting from the last kept value plus one. So the header becomes plain "Enumeration" and the first remaining member gets an explicit "= first". I use std::exchange on a flag to give only that one member the assignment. When nothing is kept the flag starts true, and the output is exactly what it was before: the old header and unassigned members.

Edge cases. If every member is kept, no "= first" appears at all, which is fine. If first is 0 and something is kept, the first remaining member gets "= 0". Values within a kind should not collide, since the map only holds numbers no other object of that kind holds. The sort uses the pair, value then name, so even a tie would order deterministically.

Only windows, menu items and gadgets pass the map. Menus, status bars and toolbars keep the old call. The menu item block should list DeclaredMenuItems(m) instead of m.MenuItemList, so that items built on a PureBasic constant are declared nowhere. I still need a look at how DeclaredMenuItems filters. The dispatch side must agree with all this: CaseLines tests such items by the PureBasic constant, and TableRows puts a kept object's row at its own number below first. Neither touches this file.

A test should build a design with a kept menu item and kept gadgets, a PureBasic-constant item and ordinary objects. For the menu items it should check "Enumeration", then "#W_MenuItem_1 = 1", then "#W_Open = 2", with PB_Menu_Quit absent. For the gadgets it should check the kept ones sorted by value and then "#W_Ok = 3". It should also check that the Select case and the CallFast jump tables line up with those values.